The horoscope search list goes stale when the table editor changes stored horoscopes while the list is open. It keeps showing the old rows. Worse, "Löschen" deletes by the ID the list remembers, and loading takes the cells the list shows. After a renumbering in the editor, that ID may name a different record, so the wrong horoscope can be deleted or old data loaded. The list should re-read itself after each such change. A delete or load should act only if the row still holds what the list showed; otherwise it should do nothing, say so and refresh.

Right now SucheHoroskop fills its model once per query or special search and then trusts it. ShowHoroskop builds its cells from m_model->text for every column of the selected row. BtnHorDelete_Action binds m_model->id(row) into "DELETE FROM Horoskope WHERE ID = ?". Neither checks the database. Nothing connects the list to chartEvents().storedChartsChanged, so edits in the table editor never reach it. The ID stays valid as a key, but after the editor renumbers or rewrites rows it can point at a record other than the one the user sees.

There are two fixes, and both are needed. First, the list re-reads itself when the stored charts change. To re-read, it has to remember where its rows came from. I keep an m_rows kind (None, Query, Hits), plus the last query, its parameters and its sort column, all set in fill, clearList, showRows and showRowIds. Second, even with re-reading there is a window in which the user acts on an old row, and ConfirmDelete turns the event loop while it waits. So the action itself has to check the row. I capture a Datenbank::StoredNames from the row (ID, HRecNr, VorName, NachName, which are columns 1 to 3) before the question is asked. I then verify it with Datenbank::stillStored inside the same transaction that deletes, and delete by shown.id. For loading, I use the cells stillStored returns rather than the model's, so what gets loaded is what is actually stored.

I don't re-read straight from the signal. Several changes can arrive together, and a fill or sort may be running: outliveWait turns the event loop during PopulateListBox1 and m_model->sort. So storedChartsChanged only sets m_stale and schedules a single zero-timer relist, and m_relistPending collapses repeats into one. relist returns early while m_model->reading() is true, or when the window is closed. fill clears m_stale before it reads, and after outliveWait it calls relistSoon if something marked the list stale in the meantime. LB2_SortColumn does the same after its sort. A Query relist reruns fill with the model's current sort column, falling back to the one remembered. It then clears the selection, updates the count and restores topRow, so the user stays at the same place. For Hits, the list can't rerun the special search itself. If that window is open it emits a new hitsOutdated signal, and the header also gets showsSearchHits. Otherwise it falls back to listAll. With None there is nothing to refresh.

Edge cases matter here. stillStored returns nullopt on a database error, which is reported with DisplayDatabaseError. It returns an empty list when the row no longer matches. In the delete path, a mismatch still commits the empty transaction and then goes to rowChanged with "Nichts gelöscht". The load path uses "Nichts geladen". rowChanged shows a warning through MessageSink naming the record and its HorNr. It marks the list stale and re-reads at once, but only if the window is still open.

The same risk exists when saving over rows read by number. writeHoroskopRow now takes StoredNames instead of bare IDs and checks each one before updating. SaveHorRecord1's signature changes to match, and every caller will need a look.

Tests should cover several cases. A delete after the editor renumbered must remove nothing and re-list. Editor changes must show up in the list, which should be compared against the stored rows by ID, HRecNr and name. Loading or deleting a row changed elsewhere must refuse and warn. An overwrite after renumbering must write nothing.